A backup run that has started cannot be stopped: zip runs until it is done, however long that takes. The run's caller also gets only a failed-or-not answer, with no word on how the run ended or how much it backed up. Users need a way to stop a run cleanly, with the previous archives kept. Callers need a clear account of each run's outcome, and they need to pass the number of archive copies to keep for each run instead of relying on a global setting.

Right now ExecuteBackupNow(frm) sets the busy pointer and light and clears m_failure. It builds the entry list and runs the backup, catching RunFailed to set m_failure, and it returns that flag. It has no state to say whether a run is in progress, and nothing in the process launcher lets anyone reach the program being waited for. I am adding RequestStop, which does nothing outside a run. During a run it sets m_stopRequested and calls Shell32::TerminateWaitedProgram. That call terminates the waited QProcess and kills it if it is still running after two seconds. The launcher keeps a pointer to the waited process around the nested loop and restores the outer one afterwards.

Each run sets m_running and resets m_stopRequested and m_lastCounts. At the end it picks m_lastResult: Stopped if a stop was requested, otherwise Failed or Completed. m_failure then follows the result, so the return value stays equal to Failure(). The Incomplete result and the counts probably get filled in deeper in the run. That code still needs a look, and so does the cleanup of partial archives after a stop. ExecuteBackupNow now takes maxBackupCopies and writes it into appSetup::MaxBackupCopies. Every caller needs updating: the schedule form, the test helper and the benchmark. Tests should check that a stop gives Stopped with the old archives intact, that RequestStop outside a run does nothing, and that the return value still matches Failure().